The goods editor carries its own copy of machinery that every master-data editor needs: the tool bar and its buttons, the switching between view and edit states, navigation, cancel and close, the save transaction, and delete with its "still referenced" check. Its permission codes are also scattered as string literals through the click handlers. This duplication means fixes to saving or state handling have to be repeated editor by editor, and the copies can drift. The goods editor should use the shared editor behaviour. Users should see the same buttons, permissions, messages, picture handling and duplicate-code refusal as today.

Today TfrmGoodsEdit does all of this itself. It builds twelve tool buttons with qyToolWindow and qyToolButton and wires cancel, first, prior, next, last and close to its own slots. It keeps a private formGrid that stretches columns 1, 3 and 5. It flips the view and edit states in SetDefault and SetEdit, enabling and disabling buttons and setting the binder and the number boxes read-only. btnSaveClick opens a TqyTransaction, builds the insert or update from insertColumns, handles insertReturning and unique violations, writes GImage01 and GImage02 when the pictures live in the database, and then posts the row, merges the change log, resets EditMode and emits listRowsChanged. btnDeleteClick checks TQuos.BillGoodsCode before deleting. The permission codes S03B01B02 to S03B01B05 appear inline in the click handlers.

TqyMasterEditor now offers the same pieces: a tool-bar builder that can leave out the copy button, formGrid taking a number of label/box pairs, a TqyEditorCodes holder, the cancel, navigation and close slots, and the view/edit switching with override points. So I remove the goods copies. The constructor sets the five codes and asks for the tool bar with copy. It calls formGrid(page, 3) on the basic, custom and attachment pages. For three pairs that gives the same stretched columns 1, 3 and 5 as before, so the layout should not move. The click handlers read codes().add, codes().edit and codes().copy instead of literals.

What stays specific to goods goes into the overrides. viewCaption returns "查看商品资料", which SetDefault used to set as the title. rowRestored reloads the pictures, as btnCancelClick used to do. stateSet keeps the goods rules. "自动" is enabled only outside the edit state. In the edit state, edtCode is read-only when auto-numbering is on or when EditMode is 2, and edtName follows m_nameEditable when editing. I still need to check that the base covers everything else SetEdit did: button enabling, the binder and number boxes becoming writable, and edtType staying read-only because the type comes only from the tree. Otherwise that behaviour is lost.

For saving, I could keep the goods transaction and only reuse the state helpers. But the transaction is exactly the part most likely to drift, so I hand saveRow the table, key, code column, columns, the valueOf lambda, the parsed numbers and the duplicate message. The picture update goes in as a callback so it stays with the row. I need to check that saveRow runs that callback inside its transaction, as the old code did. I also move the RecordExists duplicate check for a new row ahead of writing the code back into cds, inside its own qyRunAction, so a clash is refused before the row is touched. A race with another desk still depends on saveRow handling the unique violation. The message is passed in, so it is probably shown, but that needs a look. Delete becomes deleteRow with TQuos, BillGoodsCode and the same refusal text. The permission check against the remove code and the "nothing to delete" message now have to live in the base.

The header drops the goods button members, the moved slots, SetDefault and SetEdit, and gains the three overrides. The connects for btnCopy, btnDelete and btnSave stay in the goods editor. btnCopy is non-null here because copy is requested.

Tests should pin down the following. The enabled buttons and read-only boxes are the same in view and edit states. "自动" locks while editing. A new duplicate code gets "商品编号不能重复！" and leaves the row in the edit state. Cancel restores the row and its pictures. Database pictures are stored with the row. Deleting a goods item used in TQuos is refused with the same message. Navigation and close still work.